Today the window's position and size, the settings file and the memo pages are saved only when the user closes the main window. A termination signal, a session logout, an application quit or a lost display connection ends the program without saving, so typed memos and layout are lost. Every ending should save exactly as the close box does, and only once.

Right now `closeSequence` does everything in one guarded pass, behind `m_closed`. It stops the three timers, keeps the window reachable on the screen, calls `saveSettings` with both memo boxes' text, then closes the companion windows and quits the application. Saving cannot run without also closing companions and quitting, which is wrong when the display is already gone and the toolkit is about to exit the process. I'll pull the saving half into a public `saveAtEnd` with its own `m_savedAtEnd` flag. `closeSequence` calls it and then does `closeAll` and `quit`. The new ending handler can call it straight from the signal, logout and display-loss paths, and it runs once whichever ending comes first. It reads only what the program holds in memory.

Other pieces change with this. `closeAll` now closes the windows instead of deleting them, because a dialog may still be running further down the stack. The destructor of `AppWindows` takes over the deleting. A test should start the program under a private Xvfb, end it by each route (a signal, killing the X server), and check that the settings and memo files are written. It should also check that a second ending does not save again.